The helper type that pairs a raw tag value with its display string, and the lookup that turns a value into that string, carry a maker-note prefix (`NoteValueText`, `NoteTableText`). Nothing about them is specific to maker notes, though. They are a plain value-to-label table with a lookup. The naming makes them look private to maker-note decoding and discourages reuse wherever else a numeric field needs a readable label. Please give them neutral, general names across every vendor decoder, with no change at all to the text any tag produces.

In this decoder, every enumerated field has a constexpr array of `NoteValueText` pairs: shooting mode, quality, focus mode, flash mode, white balance, digital zoom, sharpness, level and colour mode. A single `static_assert` built on `StrictlyAscending` with the member pointer `kByValue` (`&NoteValueText::Value`) checks that every table is sorted by value. The `FromTable` template takes a table as a non-type reference parameter, reads the entry's first value through `FirstValue(ctx, e)`, and writes the result of `NoteTableText` into `text`. The same pattern repeats in the other vendor decoders, including the Fujifilm one and the Panasonic one.

The problem is only the naming. The pair type and the lookup take a number and a table and return a label. They never touch `NoteContext` or `NoteEntry`; only `FromTable` does. The maker-note prefix ties a generic utility to one consumer, and anyone decoding a standard field with enumerated values would either copy the type or pull in something that reads as note-specific.

I could leave the old names in place as aliases beside new ones. That leaves two names for the same thing and no pressure to migrate. A rename to neutral names settles it in one pass. I'll keep `FromTable` and `kByValue` exactly as they are. They really are tied to note entries (`FromTable`) or are local shorthand (`kByValue`). Only their referents change: `kByValue` points at the renamed type's `Value` member, and `FromTable` calls the renamed lookup.

Behaviour must not move. The table contents and ordering stay the same, so the sortedness `static_assert` keeps holding and keeps guarding the lookup. Tables with repeated labels under distinct values are still fine. Examples are the two "赤目軽減" flash entries here, or the Casio flash-intensity table with "標準" at both 1 and 13, which `FlashIntensity` handles specially for value 12. The declaration of the type and lookup in the shared header needs the rename too, and I still need to grep for remaining uses of the old names outside the decoders I've gone through, so nothing fails to compile or keeps a stale alias.

Since this is purely mechanical, the real test is that decoded output is byte-identical before and after. A round of existing maker-note fixtures should produce the same strings. I'd also pin a few direct lookups, such as flash mode 4 giving "発光禁止" and white balance 16 giving "グレー点" in this decoder. Then a future table edit that breaks ordering or mapping is caught by more than the compile-time check.